When a footnote is open and the text that follows is tagged as a title, author, chapter number or chapter name, the Palm output goes wrong. The note's words are collected into the heading instead of into the note, so the heading shows stray note text and the footnote comes out short or empty. Heading text that arrives while a footnote is open should be handled as note text, the way paragraph text already is, so that both headings and footnotes come out intact.

In PalmGenerationFilter::put, the Body case of each heading state (title, author, ChapNum and chapter name) unindents and quotes the line. It then calls appendCollected straight into that heading's own string: title, author, chapterNumber or chapterName. None of these paths checks inFootnote. Paragraph text probably goes to footnoteText while a note is open. That would explain the bug: a note that spans a heading-tagged line leaks its text into the heading and loses it from the note.

I want one small member, collectHeading. It takes the heading's target string and the converted text, and it appends to footnoteText when inFootnote is set and to the target otherwise. The four Body cases then call it instead of appendCollected. Putting the inFootnote test inside appendCollected itself is a worse choice, because appendCollected is probably shared with code that must write to its given string no matter the footnote state. Copying the ternary into four places would also work, but then the rule lives in four spots. The declaration goes in the header next to the other private helpers.

Only the Body text is redirected. Begin, End and Void keep their behaviour: Begin still clears the heading, title End still sets authorDue, author End still calls titleBlock, and chapter-name End still calls chapterHeading, possibly with empty fields. I need to check that an empty title or chapter name still gives sane output. A test should open a footnote, feed a title line and a chapter-name line, and check that their text ends up in the note and not in the emitted heading. A second test should check that headings outside footnotes come out unchanged.